The dialog code for our outgoing INVITE is tied to the call manager singleton and to the outgoing-call class. It registers and unregisters dialogs through a global, asks the manager whether credentials can be added, and downcasts its call to reach call events, silently dropping them when that cast fails. It also writes its state field directly, with ad-hoc bitmask groups defined locally in each file. We want this side of the dialog to work against any call and the dialog table it belongs to. Every state change should be checked against one shared definition of legal transitions, so that a wrong change shows up as a defect instead of passing unnoticed.

Today the client-side handlers (onProvisionalResponse, onReliableProvisionalResponse, onFinalResponse, onEarlyFinalResponse, forkFor) fetch the call through outgoingCall(), a handle cast of m_hCall to NvSipOutgoingCall, and guard each callback with isNil(). Dialog registration goes through NvSipCallManager::smp_TheSingleton, and the 401/407 retry asks NvSipCallManager::sCheckAuthentication. State is written with plain assignments to m_State and tested against file-local masks such as kEarly, kTakesProvisional and kReinvitePending. The server-side file has its own kUasEarly and kReinviteBand, so the same state groups are spelled out in more than one place.

The coupling is the problem. A dialog can only report to an outgoing call, and if the cast fails the events vanish without a trace. The global manager also means the dialog can't be given a different table. Since the constructor now resolves m_pTable from call->getDialogTable() and throws when there is none, a dialog always has a table and a call. So I switch these uses to m_pTable->addDialog/removeDialog/addCredentials and call m_hCall's virtuals directly. The nil checks go away, and so does the early return in sendAgain that depended on outgoingCall(). That relies on NvSipCall declaring onProvisionalResponse, onReliableProvisionalResponse, onSuccessfulResponse, onFailureResponse, onMultipleFinalResponse, addDialog and removeDialog. I still need to confirm that in the header.

For state, I route every write through changeState(), which checks the shared transition table in the header. The local masks are replaced with the header's sIsEarly and sIsOurReinvitePending. One thing needs care: kTakesProvisional was a mask, and NV_PROCEEDED is deliberately not in it, because a dialog in that state is waiting for its PRACK. I keep that meaning but make it an explicit equality test on NV_CALLING or NV_PROCEEDING in takesProvisional(). That spells out the intent and keeps it apart from sm_EarlyStates, which also holds NV_CALLED and NV_PROCEEDED. sIsEarly is wider than the old kEarly because it includes NV_CALLED. On our INVITE's dialog that state probably never occurs, but I should check that cancel() and onFinalResponse behave the same on the caller side.

The fork copy used to be built by copying the dialog and then poking its fields: remote tag, NV_PROCESSING, route set, remote target and key. I move that into a constructor that takes the source dialog and the 2xx. That way the initial state is set in a constructor, which the table comment explicitly allows without a row, instead of a raw write from outside. The auth retry likewise builds its next dialog through a tagged OurInvite constructor, and I factor that into sendOnNewDialog so other retries can reuse it. The 422 path still goes through sendAgain with resetSessionTime, and that path needs a look too.

Other files change along with this: the construction file (tableOf, m_pTable, m_bCaller, the new constructors and changeState), the header (state groups and sm_StateTable), and the server-side file, which loses its masks and its NvSipIncomingCall include. The call classes probably need getDialogTable and the virtuals.

Tests should pin down a few things. A 1xx in NV_PROCEEDED is still ignored. A reliable 1xx moves the dialog to NV_PROCEEDED and PRACK moves it back. A second 2xx forks a dialog in NV_PROCESSING with the right key and remote target, registered in both the table and the call. A 401/407 retry removes the old dialog from the call and sends a new one. A failing retry still reports the failure. Creating a dialog with no call manager throws. Every transition these paths make should pass the table check without an assertion in a debug build.